A send to a peer can stall behind another thread's write to the packet log. When the log is slow or full, such as a FIFO nobody is draining, the thread writing its record holds the global peer lock. Every other sender, on any peer, then waits. Sends should return regardless of how long any log write takes. The log must still contain whole, non-interleaved records in the same order as the frames on the wire. With the log pointed at /dev/null, sends should still be counted correctly per peer and no log file should be created.

Today `log_packet` builds the 28-byte header and hands it, with the payload, to `vn_writev` on `packet_log` in a single gather write. The caller holds `peer_global_lock`, and `note_sent` calls it while counting the message and stamping `last_msg_send_time`. Holding the lock is what keeps records from different threads from interleaving, and it also fixes their order. The cost is that a write that blocks keeps `peer_global_lock` held. Every send takes that lock to count after taking its own `peer_lock`, so one stuck log write stops all peers.

The fix I'm going with keeps the ordering role of the lock but moves the I/O out from under it. Under `peer_global_lock`, the sender only appends the whole record to a queue (`peer_log_append`). The actual write happens after the locks are released, in the new packet-log code. I'm splitting counting from logging, turning `note_sent` into `count_sent`, which just counts and stamps the seconds. I considered narrowing the lock around the write instead, but that gives up either ordering or atomicity of records, and a blocked writer would still serialise everyone else. The queue settles both. For the /dev/null case, `peer_log_keeps_records` decides whether records are kept at all. A send to all can then count up to `kPeersPerCount` peers under a single hold of the statistics lock. The queue layer gets the matching treatment: no write call under `writeq_lock`, so an appender never waits on the socket either.

One consequence for the existing tests: a record may now reach the file a little after the send returns, probably written by whichever thread is draining the queue at the time. The handshake, framing and send-to-all tests read the log immediately, so they need to poll. They will use a `wait_packet_log` helper that re-reads until a predicate holds or `kWireDeadline` passes: three records, three sent non-heartbeat records, and two type-6 records respectively.

The new test has to show a sender not waiting. I'll make the log a FIFO, opened non-blocking for reading, and read its capacity with `F_GETPIPE_SZ`. A filler thread sends six 30000-byte status messages, which is more than the FIFO holds. The test waits until `FIONREAD` reports more than half the capacity buffered and `/proc/self/task/<tid>/syscall` shows the filler inside `SYS_writev`, so I know it is really blocked in the log write. Another send on the same peer must then complete within `kWireDeadline` while the filler is still not done. After that I drain the FIFO until the filler finishes, join both threads, and check three things: all seven frames reached the remote, every logged record parses whole, and the logged `>` type-6 payloads match the wire order exactly.

The edge cases that need care are ordering and atomicity under concurrent appends while one write is in flight. Records queued behind the blocked write must come out after it, intact. Comparing log order against wire order covers this. The test must also not deadlock if the behaviour regresses, so it bounds its waits for the filler to block and for the other send, and still drains the FIFO so the filler can finish.

The /dev/null test covers the path where no records are kept. With two peers, a send to all plus one send to peer 1 must read back correctly on both remotes. Per-peer and global status counts must be 1, 2 and 3. Peer 1's bytes written must exceed peer 0's by exactly the payload size. Messages written must rise by 3, `last_msg_send_time` must be set, and no `var/packets.log` should be created.